The media player tracks whether a stream has "played steadily" with two separate pieces of state: a buffer count taken at open and the time audio was last seen. They say the same thing, so one can drift from the other. Keep one source of truth without changing when a stream counts as steady for retry decisions.

Today `PlayedSteadily` needs two things. The audio buffer counter must differ from `buffers_at_open_`, and `last_audio_us_` must be at least `kSteadyMicroseconds` past `opened_at_us_`. `Open` snapshots the counter into both `buffers_at_open_` and `buffers_at_last_tick_`. It also sets `last_audio_us_` equal to `opened_at_us_`. `last_audio_us_` should move past the open time only when `CheckAudioFlows` sees the counter pass `buffers_at_last_tick_`. If so, any gap of at least the threshold already means audio arrived after the open, and the buffer check adds nothing. I still need to confirm in `CheckAudioFlows` that `last_audio_us_` is written only on that path. I plan to drop `buffers_at_open_` from the class and from `Open`, and leave a comment on `PlayedSteadily` explaining why the time gap alone is enough.

One edge case matters. The two forms match only if `kSteadyMicroseconds` is positive. With zero, a stream that never produced audio would count as steady, so I'll check the constant's value. `buffers_at_last_tick_` must still be reset in `Open`, so that buffers left over from the previous attempt don't count as new audio. A test should pin down three cases. An open that gets no audio and passes the threshold is not steady. Audio that stops before the threshold is not steady. Audio that keeps flowing past the threshold is steady.